When a drawing is planned as windows with `-fill`, each window's command fills the space between contours by itself, from its own part of the grid plus a margin. A window's fill can depend on contours or cells beyond that margin. The window then stops with an error, or it has to read far past its own cells. The plan should fill the whole grid once and leave each window what it needs from that fill. Each window's command should then produce exactly the cells the whole grid's fill would, with no guessing at margins.

Today `run_plan` copies the command line, forces `srcwin` to a single cell, and turns `fill` off. The comment explains this: the windows fill themselves, each with its margin. The plan only needs the classes and limits of the whole drawing and one drawn cell for its size. It then writes OUTPUT.vrt and prints one command per window from `plan_windows`. Each such command redoes the fill inside `fill_between_contours` on its own part. When `fill->unsure` is positive, the run stops with the "-srcwin y -fill" message, because some window cells depend on things beyond the part it could afford.

The cause is that the fill between contours is not local. A window cannot know from its neighbourhood alone which bands and areas its cells belong to. Growing the margin only moves the limit. So the plan, which already reads the whole drawing, should keep the fill on when `-fill` is given. It should draw the whole grid instead of one cell, and have `fill_surface` produce one table per planned window. I'll use a `FillTables` callback that runs `plan_windows` on the grid's rows and columns, so the tables match the commands exactly. The tables are written once, encoded by `encode_tables`, into a file beside the VRT. Its name follows the same rule: for a raster named with its extension, the extension is replaced with `.fill`, otherwise `.fill` is appended. The file is a second output, passed to `begin_run` and created through the pending files, so it is committed or dropped together with the VRT. I considered storing the whole filled grid instead, but that would be as large as the result itself. A per-window table only carries the bands, areas and margin the window needs.

`window_command` gains the table path and appends `-fill_table` with the shell-quoted path when a table exists. Without `-fill` the commands stay as they were. After the run, I refuse to write if the number of tables the fill produced differs from the number of windows, or if writing or closing the table file fails.

On the reading side, I add `read_window_table`. It opens the file and reports `strerror(errno)` if that fails, which needs `<cerrno>`. It reads the fixed head, learns the index size from `table_index_bytes`, and rereads the head together with the index. It then looks up the window by its four `-srcwin` numbers. A file that is short, malformed, or claims a table over 1 << 40 bytes is refused as not a table from the plan. A window the file does not list gets its own message naming the `-srcwin` values. The returned table's position and size come from the window, and its margin and segment count come from the index entry.

Other files have to follow. The window runner reads the table when `-fill_table` is given and hands it to the settings together with its margin. `fill_surface` and `fill_between_contours` take the tables. If a window with a given table still has unsure cells, that means the table came from other contours or another grid, or its margin is too small. It should stop with a message saying so, rather than the generic `-srcwin` one.

Tests should check several things. A `-fill` plan writes both the VRT and the table file, named by the extension rule. Every printed command carries `-fill_table`. Stitching the window outputs gives the same cells as a single whole-grid fill, including a case where a window's own margin would have come out unsure. A truncated or foreign file, and a `-srcwin` not in the plan, are refused with their messages. A plan without `-fill` prints the same commands as before.